A document window can only ever hold one view. Users want to split a window into several panes onto the same document, as MFC splitter windows allow. The document manager has to keep up with that. Closing a document or a window must let every busy pane wind down first, not just the active one. Moving focus between panes inside the active window must activate the right view. A pane that goes away must not leave the manager holding a pointer to a destroyed view.

Today CreateFrameWithView makes one view per frame, and the frame only knows it through GetActiveView. CloseDocument asks only that active view to RequestClose before it goes on to SaveModified. So a second, busy pane in the same frame, for example one running a simulation, would be destroyed under its worker. OnSubWindowActivated works out the new view and swaps activation with m_pLastActiveView, but it only runs when the MDI subwindow changes. Switching panes inside one frame never reaches it. When a pane is removed, m_pLastActiveView may still point at it.

I'll give the frame a factory lambda that builds a further view through the template, t->CreateView(pDocument), and sets its document. That way the frame can create panes without knowing templates. The manager subscribes to two frame signals. On viewClosing it clears m_pLastActiveView if that is the view going. The frame emits this from RemovePaneView and from its destructor while it is still whole. On activeViewChanged it calls a new private ActivateView(pNew), but only when the frame is the active frame, so a background window cannot steal activation. I pull the old-and-new swap out of OnSubWindowActivated into ActivateView so both paths share it. The early return when the main window loses focus stays in OnSubWindowActivated.

CloseDocument and the frame's closeEvent now loop over GetViews and stop at the first view that refuses. The retry callback closes again later, and the views already asked are simply asked again. Tests should pin down the following. Closing a document with a busy non-active pane is deferred. Removing the last-active pane clears the remembered view. A pane switch in an inactive frame does not change activation.